Scanning an iPod's music folder takes too long. The walk finds every file first, and only after it ends do the song files begin to be read. Reading should start as soon as the walk meets the first file, so the walk and the reading overlap. The final song order must stay the same.

Right now listMusicFiles walks the music folder, collects every MusicFile, and then sorts them itself by stored path: by the lowered path first and the exact path second, so the order never varies. Only after that does readSongs split the reading across the calling thread and one helper thread. So nothing is read while the walk runs, and on a large iPod that idle stretch is long. I want the walk to report each file as it finds it. The header gets an optional callback that defaults to empty, so existing callers are unaffected. The Walker calls it right after it pushes each file into out.files.

Because the reader now receives files in the order the walk meets them, it has to sort them itself once the walk is over. That is why I am moving the sorting into a public function over a vector of MusicFile, rather than copying the comparison into the reader. Sorting by index lets the reader rearrange files and songs together. Each path is still lowered only once.

Tests should check two things. First, the callback fires exactly once per listed file, and no file reached twice reports twice. Second, the order function returns the same order as before, including paths that differ only in case.